The preset browser becomes unusably slow when the favourites or recent lists are about as long as the library, or when one preset carries a huge number of tags. Every paint looks each row up in both lists. The footer writes out the selected preset's tags, and typing in the search box searches every tag. Under the sanitizers this takes many minutes. The browser should stay responsive with thousands of favourites and recent entries and a preset with a very large tag list, with nothing changing in what it shows, counts or filters. A test should guard against this coming back.

The browser's membership check, isMember, takes the favourites and recent lists as plain juce::StringArray. For "Favourites" and "Recent" it calls contains with the row's browserKey. That is a linear scan per row. When both lists are as long as the library, every filter count and every paint turns quadratic. The footer has its own problem. The tag line for the selected preset is built with replacements, and juce::String::replace copies the whole text again for every match, so 100,000 tags means 100,000 full copies. The lowerCase helper used for search appends character by character to a juce::String, which can reallocate whenever a lower-case letter takes more bytes than its capital.

I'll turn the favourites into a sorted std::set once per pass rather than a hash set, so that no choice of names makes lookups degrade. "Recent" already lists rows in its own order, newest first, so it shouldn't go through isMember at all. It belongs in the path that walks the recent keys in order, which keeps the ordering right and avoids the per-row search. For the tag line, a single-pass replaceEvery that writes into a MemoryOutputStream avoids the repeated copies. lowerCase should gather code points into a vector and build the string once. I could just cap tag counts instead, but that changes what the user sees, and the cost is in the algorithms, not the data.

There are edge cases. A recent list containing keys with no matching row must simply skip them. The heavy preset is a user preset in the "User" category while the fixture removes "User" from categoryOrder, so I should check that it still appears under Favourites and Recent. Search must still match a tag deep in the list, "tag 99999", case-insensitively. Outside this file, the library side probably reads its stored favourites and recent lists once per open and writes a star's change in one settings update. A test there and a benchmark for the star both need to exist.

This test file needs the fixture's open helper to accept an adjustment of the callbacks, so one test can swap in its own listItems, favouriteKeys and recentKeys without touching the others. I'll add that as a defaulted function parameter applied before the browser is constructed. I'll also include <algorithm> for std::reverse.

The test should build the library rows plus one preset with 100,000 tags. It makes every key a favourite and makes the recent list the keys in reverse. It opens the browser on "U:Heavy", then checks that countFor gives the full size for both "Favourites" and "Recent". The "Recent" filter should show rows in reversed order, and the heavy preset should be selected. Then it paints, switches to "Favourites", types "tag 99999" and expects only the heavy row, and paints again. The whole run goes under a generous 120-second bound, loose enough for sanitizer builds but far below the minutes the quadratic paths took.